The section form writes its data, staff and cracking-parameter boxes through long hand-written lists of box indices, and the fessure captions are hard-coded in the page builder. That copy can drift from the field table the input check and registering use. The form should display, read and caption every field from that one shared definition.

Right now compilaTextDatiSezione fills Text1 by explicit index with two small lambdas that format numbers and strings, and it has a special branch for clsSezT. It fills the kt..k4 boxes from a local array and only when a value is nonzero. compilaTextStaffe does the same for Text9. Each of these restates knowledge that probably already lives in CampiSezione: the group, the control and the displayed text through TestoMostrato. I want a private scriviCampi(gruppo, s) that walks CampiSezione, keeps the fields of that group whose DelTipo matches FinestraT(), and writes a box only when TestoMostrato returns non-empty text. The display routines empty and lock their boxes first, so a zero that is skipped leaves the box blank. For the SLE boxes, which are only locked and not emptied, that means they keep whatever text they already had.

For reading, registering also needs one accessor. TestoControllo returns a box's text, currentText for Combo1 and Combo2, and Combo3's index clamped to 0. The captions move to DidascaliaFessure so the input check can quote the same wording. Tests should check that a T section fills BaseInf and SpessoreT while a rectangular one leaves them empty, that zero stirrup legs show blank, and that Combo3 with no selection reads "0".